The chat exchange tests don't catch three things users would notice. A message pasted into the input that is longer than a line edit accepts by default may be cut short before it is sent. When many lines arrive, the transcript view may not scroll to show the newest one. A byte order mark at the start of what a peer sends may be silently dropped. I want tests that pin each of these down. Their expectations should be written out literally, not produced by the same helpers the program uses, so a broken helper cannot hide a bug.

Today `sendPutsOneLineOnTheWire` types each message through a local `send` helper, reads the bytes off the raw socket first, and then checks `MsgLine`, the transcript and the cleared input. Every row is short, so nothing tests a message longer than a QLineEdit's default maximum length. A user who pastes a large block could lose its tail without any test failing. I am adding a 40,000-character row built from "0123456789" repeated 4000 times. Typing that key by key is impractical, so sending has to go through the clipboard and Ctrl+V. The shared helper in the support code will do exactly that above 200 characters. Because of that, the local `send` and the local `Greeting` go. `Greeting` has to be available from the shared support header now that the peers header no longer defines it. I still need to confirm where it ends up.

In the same test I am moving the wire read after the local-echo checks and dropping the `MsgLine` comparison. What matters is what the user sees and what goes on the wire, not an internal field. The cursor-at-end check and the "nothing more than the line" wait stay as they are.

`arrivalsEachGetOneBreak` currently checks the displayed text against `TranscriptBox::viewText(transcript, false)`. That compares the view with the program's own conversion, so any bug in `viewText` passes. I am replacing it with a third column that spells out the shown text by hand: each CR LF, lone CR or lone LF becomes one newline. I am also adding a "forty arrivals" row, which is more than the view can hold. For every row, that one included, I take a QTextCursor at the document end and require its `cursorRect` to lie inside the viewport's rect. The failure message reports the y position and the viewport height, so a miss is easy to read. That is the scrolling guarantee. The `QScrollBar` include goes and `QTextCursor` replaces it.

`peerBytesShowAsText` has the same problem. The expected transcript is `QString::fromUtf8(bytes)`, which trusts one-shot decoding to agree with the program's decoder. I am making the expected text an explicit column, with NUL and bell written as literal characters and invalid sequences as the exact U+FFFD runs. Each invalid byte, or each byte of an overlong or surrogate form, becomes one replacement character. The new byte order mark rows are the edge case that matters here. A stateful UTF-8 decoder probably treats a leading EF BB BF as a header and strips it by default. I want it kept as U+FEFF. A second BOM right after the first must survive too, so there are two rows: one BOM followed by text, and two BOMs alone.

I am removing `twoProgramsChatBothWays` from this file. It is the only test here that drives two full programs, and it depended on the local `send`. If its coverage is still wanted, it probably belongs with the other two-program tests. I need to check that it lives on somewhere and is not simply lost.

Whether the program actually sends 40,000 characters whole, scrolls to the end and keeps a leading BOM is up to the production code, which I still need to look at. These tests should fail for each of those until it does.